The test helper that launches romtest starts the child with whatever signal state the test process happens to have: ignored signals stay ignored and blocked signals stay blocked across exec. With file-size limits it also forces SIGXFSZ to be ignored. So results depend on the runner, not on how a shell would start the tool. The helper should give the child a clean, shell-like start. Tests also need to run a program other than romtest, bound a run that hangs, act on the running child by pid, and check that the unprivileged user can reach a path when running as root.

Right now StartChild runs between fork and exec and only drops to uid and gid 65534 when asked and when root. It then changes directory, puts /dev/null on standard input, wires up standard output, and sets the rlimits. When fileSizeLimit is set it also calls signal(SIGXFSZ, SIG_IGN). Nothing else about signals is touched. Caught signals go back to their defaults at exec, but ignored ones stay ignored and the blocked mask is carried over. If the test runner ignores SIGPIPE or blocks something, the brokenPipe case and anything else involving signals behaves differently from a shell launch. The forced SIGXFSZ ignore has the same problem: the tool never meets its limit the way a user's shell would let it.

So in the child I reset every signal number from 1 up to NSIG to SIG_DFL. Calls for SIGKILL, SIGSTOP and unused numbers just fail, which does no harm. Then I set an empty mask with sigprocmask. I drop the SIGXFSZ special case entirely, so RLIMIT_FSIZE now acts with its default action. Any test that counted on the ignore, and expected a write error instead of a signal, needs a look. The header comment on RunOptions should say the child starts as a shell would start it.

For hangs I prefer alarm(options.timeoutSeconds) in the child just before execvp over a timer in the parent. A pending alarm survives exec, and SIGALRM's default action ends the process. Because I have just reset the dispositions, that default is reliably in place. Zero means no alarm. The parent needs no extra bookkeeping, and the reaping path stays as it is. A test can spot a timeout as death by SIGALRM.

whileRunning is started as a std::thread with the pid once fork returns and the write end is closed. It is joined after the read loop and before waitpid. Joining before reaping matters: while the callback runs, the child is still unreaped, so its pid cannot be reused under it, even if the child has already exited. The cost is that a callback that never returns blocks the run, and the header should say the run is collected once it returns. A program option lets tests launch something other than RomtestPath(). Both RunWithArgv's exec path and RunRomtest's argv[0] honour it, and the Windows-wrapper branch still rewrites argv[0] to that path.

I am replacing pipe2 with O_CLOEXEC by pipe followed by fcntl FD_CLOEXEC on both ends, probably so the helper builds where pipe2 is missing. The privilege drop goes into BecomeNobody, using a named kNobody constant in the header instead of the bare 65534. That way a new NobodyCanReach can reuse it. NobodyCanReach returns true when not root. Otherwise it forks a child that becomes nobody and exits 0 only if access(path, X_OK) succeeds, and the parent checks for a clean exit with status 0. Tests can use it to skip unprivileged cases when the build tree sits somewhere nobody cannot search.

Tests should check several things. A brokenPipe run dies of SIGPIPE even when the test process ignores SIGPIPE or blocks signals. A run that exceeds fileSizeLimit is ended by SIGXFSZ. A program that sleeps past timeoutSeconds ends by SIGALRM. whileRunning gets the live child's pid and, for example, can signal it. program runs the named executable. NobodyCanReach agrees with an actual unprivileged run.